Converting wide text to a number currently rejects "0x" and "0x." because no hex digit follows the prefix. These should convert to 0, treating the "0x" prefix itself as a numeral, so that such input yields a number instead of failing. Trailing spaces should still be allowed and other trailing text rejected.

Right now converthexwide sets a `digits` flag whenever it consumes a hex digit, before or after the dot. It returns false when no digit was seen. It also reads a `p`/`P` exponent only when digits were seen. So "0x", "0x." and "0x.p…" all fail, even though value is already 0 and the rest of the text may be just spaces. The wanted rule is that the prefix alone counts as a numeral. The flag only enforces the opposite rule, so I am dropping it entirely rather than making exceptions for the empty cases. The final check becomes just onlyspaceleft(p).

Edge cases: "0x" and "0x." give 0. "0x " gives 0 because trailing space is accepted. "0xg" still fails on the leftover character. An exponent after a bare dot now goes through the existing exponent code, so it also yields 0. The function comment should say the prefix is a numeral. Tests should cover "0x", "0x.", a trailing-space variant, and a rejected trailing letter. I should probably also check that the narrow-text hex path agrees on these inputs.